The AI behaviours and world physics draw on the C library's global std::rand, which makes fights hard to reproduce. Any other code calling it perturbs the sequence. Randomness in game logic should come from one project-owned generator that tests and fuzzers can seed, so a run replays identically.

AI_Mk2::run decides whether to hold its ranged stance with std::rand() % 20 != 0, and the other AIs, Thing::slow_x, the mage's spell pick and the benchmark's melee draw from the same global std::rand. Tests and fuzzers reset it with std::srand(1). That global state is shared with anything else in the process that calls rand, and its sequence is up to the C library, so a seeded run is not guaranteed to replay the same way everywhere. I want game code to use one generator the project owns, with a seed function the fixtures call instead of std::srand.

In this file the change is small. I include core/Random.h and swap the one std::rand call for Random::next(), keeping the modulus and the comparison, so the 1-in-20 odds stay the same. The other AI files, Thing and the test and fuzz setups that seed with 1 switch over together. I should also check that nothing else still reaches std::rand. A test should seed the generator, run a fighter scenario twice and expect the same outcome both times.